Hosts may call the plugin's state, program and preset functions from any thread, sometimes several at once. Today the preset name is a plain public string that the editor, a host save and a restore all read and write unguarded. A restore also writes the live parameter tree while a save may be copying it. A saved state can therefore pair one moment's parameters with another moment's name or program, or touch a string mid-change. Each saved state should be one consistent moment. Reading the name must never stall behind a save, and the audio thread must never wait.

Right now `getStateInformation` copies the value tree state, writes the actual values into the copy, and stamps it with `currentPresetName` and `currentProgram`, a public `juce::String` and a plain `int`. `setStateInformation`, `loadUserPreset`, `saveUserPreset` and `setCurrentProgram` all assign those members directly, and the editor reads the name on its timer. None of this is guarded. When two host threads overlap, one can read the string while another replaces it. A save can also pick up the new name beside parameters that are still the old ones. On top of that, `restoreTree` ends by calling `storeActualValues` on `apvts.state` itself, which writes the live tree without the lock that the value tree state uses for its own access. `hasTreeType` also reads the type of that live tree while a restore may be replacing it.

I want one `juce::CriticalSection` that every state, program and preset function holds for its whole critical part. That way the parameters, name and program captured or installed all belong to one moment. The audio thread never takes it. The section is recursive, so a host that calls back into the plugin on the same thread while `setValueNotifyingHost` runs probably won't deadlock. Parsing stays outside the lock in `setStateInformation` and `loadUserPreset`, so a bad or large block doesn't hold anyone up. `saveUserPreset`, though, keeps the lock across the file write, so the name it records can't end up attached to the values of a restore that arrived in between.

The editor only needs the name, and it shouldn't wait on a file write. So the name gets its own small `SpinLock`, reached through a getter and a private setter. The setter swaps the new string in, so the old one is destroyed after the spin lock is released and no deallocation happens under it. The program number fits in a `std::atomic<int>`, so `getCurrentProgram` needs no lock at all. I considered using only the spin lock for everything. That fails because a save holds its critical part through a disk write, and spinning for that long is wrong.

For the live tree, the simplest fix is to stop writing it. `restoreTree` already completes the incoming tree before installing it, giving a missing or non-finite element the parameter's current value. Both outputs, the host block and the preset file, already run `storeActualValues` on a copy. Dropping the final write to `apvts.state` doesn't change what gets saved, and it leaves the live tree to the value tree state, which writes it only under its own lock. Keeping the write and guarding it with my lock wouldn't help, because the value tree state's own writers don't take my lock. The comments on `storeActualValues` and `restoreTree` need to say this. `hasTreeType` should compare against a constant tree type instead of the live tree, and the constructor should pass that same constant to the value tree state so the two can't drift apart.

Removing the public member breaks the tests that assign or read `currentPresetName`. They should read through `getCurrentPresetName()`, and set the name through the friend test-access struct, since the setter is private. The block helpers that several test files share probably belong in a common test header.

The tests should keep pinning the existing round trip and the rule that refused blocks change nothing: name, program, parameters and the serialised tree all stay the same. A new test should run saves and restores of two distinct sounds on separate threads and check that every block saved has a name, program and parameter set that all come from one of the two sources, never a mix. It should also check that reading the name from a third thread keeps working while this runs.